When our program dies without a chance to clean up (it crashes, or it is killed with SIGKILL), the children it started keep running, for example a long-lived engine or an adb process, and they outlive us as orphans. On Linux we want a caller to be able to ask, when starting a child, that the child get a chosen signal once the thread that started it is gone. A child started this way must otherwise behave exactly like any other child: same output and error pipes, input from /dev/null, the same errors for a missing program, and the same clean signal state.

Today Child::spawn goes through posix_spawn with SpawnSettings. That sets the child's signal mask to empty, resets SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD to their default actions, and wires stdin to /dev/null and stdout and stderr to pipes. posix_spawn has no way to set PR_SET_PDEATHSIG, though, so a parent-death signal needs its own path: fork, call prctl in the child, then exec. I plan a SpawnOptions argument with a parent_death_signal field that defaults to 0 and keeps posix_spawn. Only a nonzero value takes the fork path, so existing callers keep the behaviour they have now.

The forked path has to reproduce what posix_spawn gives us, with only async-signal-safe calls between fork and exec. I lift the list of default-restored signals into a shared default_in_child array so both paths use the same set. In the forked child I also reset every signal that has a handler, since our handlers must not run there. Then I open /dev/null for input, dup2 the pipe ends, and clear the mask. A prctl that lands after the parent has already died would never fire, so I check getppid against the parent's pid right after prctl and exit if the two differ. For exec I use execvpe, which searches PATH only for a bare name, as posix_spawnp does. A failed exec has to report its errno to the parent, probably over a close-on-exec pipe, so that spawn returns the same strerror text as before: "No such file or directory" both for an absolute path that does not exist and for a name not found on PATH.

One subtlety is that PDEATHSIG fires when the starting thread ends, not when the process does. I document this on SpawnOptions rather than hide it, and a test should pin it down.

The tests I want are these. A guarded child's stdout and stderr arrive on separate pipes and its exit status 4 is reported. Both kinds of missing program give the errno text. With SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGHUP ignored in the parent through InheritedSignalState, a guarded child shows a zero SigBlk, none of those bits in SigIgn, an empty stdin (wc -c prints 0), and no fd pointing at another child's pipe inode. That last check makes sure pipe ends are close-on-exec even across fork. A second test starts `sleep 30` from a short-lived std::thread, joins it, and expects the wait to report "signal: 2 (SIGINT)".

Elsewhere I still need to look at how the pipe fds are created so the holder's pipe cannot leak. I also need to check that fd closing and the error pipe handle EINTR and EOF properly when exec succeeds.